The real audio session class carries test-only machinery: a public enum of operations a test can make fail, a per-operation failure table with a "succeed N times first" countdown, and a check at the top of setting the category, setting the preferred buffer duration, activating and deactivating. The production session should have none of that. The class should describe only what the real session does. Tests still need to make the session refuse each of those operations, optionally after some successes, so that start failures, stop failures, launch failures and output-switching failures stay covered.

Today AVAudioSession holds failures_ and successesBeforeFailure_ arrays indexed by its Operation enum. Each of setCategoryModeOptions, setPreferredIOBufferDuration and both branches of setActiveWithOptions begins by calling injectedFailure. When a failure is armed and its countdown has run out, that helper fills the error with code 560557684 and a message ending in "(failure set by a test)", then returns true. Tests arm it through sharedInstance()->failForTesting. So every real call pays for a lock-held check that only tests use, and the class's public interface advertises an enum that has no meaning outside tests.

The cleaner split is to move refusal into test support. I'll make a refusing session in the testsupport namespace that derives from AVAudioSession, owns its own Operation enum and a refuse(operation, refusing, succeedFirst) method, and intercepts the four operations before deferring to the real behaviour. For tests to put it in place, AVAudioSession needs setSharedInstance. It swaps the new session in under sharedMutex and retires the old one the same way resetForTesting already does, closing its device and keeping it aside so pointers stay valid. resetForTesting then becomes setSharedInstance(nullptr). I'd rather do this than keep a hook object inside the real session, because a hook would leave test-facing state in the production class. The intercepted methods probably need to be virtual for the subclass to catch them, and I still need to check that.

In this engine flow test file the calls become session_->refuse with a Refusal alias for the test-support Operation. That means the shared EngineTest fixture probably has to install the refusing session in its setup and keep it in session_. I still need to look at that fixture. The other suites change the same way. The session tests install a fresh refusing session per case instead of resetting. The launch tests reassign session_ per case. The selection fixture's refuse becomes a member forwarding to session_.

Edge cases matter. The succeedFirst countdown has to behave as before, with successes used up before the first refusal, because the launch cases rely on it. A refused deactivation must leave the session active, and the renamed session test pins that down. Turning refusal off must restore normal behaviour, which StartFailures depends on when it starts the engine cleanly afterwards and expects to hear 0.25. The refused call must still set an error, because the tests assert that error is set and that its localizedDescription appears in stderr when stop fails. Once setCategoryModeOptions stops using its error parameter, I'll comment out the name to avoid an unused warning. The <array> include can go.

The tests should pin down the same things as before. A refused category or activation makes start fail with an error, keeps the engine stopped and stays silent. A refused deactivation makes stop return false but still ends rendering, and prints the error. A refused activation during setOutput keeps the previous mixer and audio. Setup stops at the first refused step with its diagnostic.